The signature-failure log is opened by name and written to whatever sits there. If a symbolic link, a dangling link or a second hard link occupies the log file's name, the invalid-signature record lands in some other file and overwrites it. The log should be written only when its name holds one ordinary file. Otherwise it should be left alone, with a trace saying why.

Today WriteDigitalSignInvalidLog builds logPath and calls CreateFileW with GENERIC_WRITE, no sharing and OPEN_ALWAYS. That open follows a symlink at the name. With a dangling link it creates the file at the link's target. A hard link to another file passes as an ordinary file. The only check afterwards is whether the handle is valid. Adding FILE_FLAG_OPEN_REPARSE_POINT to that call is not enough. The PathLinks tests note that Wine still follows a symlink on open, and a hard link is not a reparse point at all.

So I open or create the file through a PathLinks helper, OpenOrCreateFileNoFollow, with the same access and no sharing. Then I check the handle with IsSinglePlainFileAt. That check accepts only a plain file whose final path is logPath itself and that has no second hard link. On refusal I emit a warning trace naming the path and return without writing, mirroring the existing open-failure branch. The header include is the only other edit here. The helpers' behaviour belongs in the PathLinks tests, which should cover a symlink to a file, a dangling link, a second hard link and a folder. I should also check that a fresh or existing plain log still gets its record appended, and that a refused target is left unchanged.